Several walking bosses, this one included, each copy the same body set-up: margins, hit points, circles, boxes, stance width, the vertical offset and facing the player. The copies already differ in order and can drift further apart. Each boss should behave exactly as it does today.

Right now this boss's set_up does the body set-up inline. It sets view_margin 176 and cull_margin 352, marks itself STATE_ACTIVE, and sets hit points to BOSS_HP. It loads the three hit circles and the boxes 8/136/169, 8/136/169, zeroes push_factor, aux_d0 and frame, and uses stance_width 8. It then lowers y by 169 minus 16 and faces the player before attaching parts. The other walking bosses follow the same pattern, which probably belongs in one shared routine in the stage 2 walker-boss module. Across all of them the cull margin is twice the view margin, the second box always starts at 8, and the y shift always uses the box height. That means a few parameters cover every case, so I'd rather pass those than keep separate tables.

The order of statements varies between the copies. In the mech file the state is set last. I need to check that set_enemy_hp and the circle and box setters don't read state. face_player must still run after the y adjustment. If attach_parts fails, the boss must still fall back to STATE_FREE. A test should confirm the boss's margins, boxes, stance, frame, y and facing match the old values.